The Window Manager command in the main frame's window menu does nothing useful today: it only moves keyboard focus to the MDI area. With several previews open, a user has no single place to see every open window and act on them. The command should open a window manager dialog. It lists each open document window by name, with the active window preselected, and lets the user save or close the selected windows. Saving writes a modified document back to its own file. Closing must respect a document that background work still holds: that window stays open and stays in the list.

Right now `CMainFrame::OnCommand` handles `cmd::kWindowManager` by calling `mdi_->setFocus()` and nothing else. The command is wired and the ribbon probably offers it, but it has no behaviour worth the name. The fix on the frame side is small. I construct a modal dialog over the MDI area and the frame's document UI object, `CWindowManagerDlg dialog(*mdi_, *ui_, this)`, and `exec()` it. The dialog takes the `QMdiArea` by reference, not the frame. That way it can enumerate sub-windows directly, and it can be built in a test without running the whole command path.

I route saving and closing through the existing document machinery instead of reimplementing them in the dialog. Save should behave exactly like the normal save, writing to the path the document came from and clearing the modified flag. Close should go through the child window's own close handling, because that is where the document registry refuses to drop a document that is held by background work. If the dialog destroyed sub-windows itself, that guard would be bypassed. After a close attempt, the list has to be rebuilt from the MDI area's actual sub-windows, not from what the user selected. A refused close then leaves the entry visible. Taking the UI object, probably for prompts such as save-before-close, lets a scripted UI stand in during tests.

Two edge cases matter. First, the active sub-window must be preselected when the dialog opens. Second, selection has to be re-established before each close, because rebuilding the list may clear it. Closing may also complete asynchronously, so the test has to wait for both the sub-window list and the document count to reach zero.

The test opens one project named "Pier" and checks several things. The dialog lists exactly one entry with that text, and it is selected. To check saving, I set the description, mark the document modified, and backdate the file's mtime by an hour so the comparison does not depend on timestamp resolution. After save, the document must no longer be modified and the mtime must be newer. For closing, I hold the document through `app.Documents().Hold`, then close: one sub-window and one list entry should remain. After `Release`, a second close empties the MDI area and the document registry. This needs new includes for `QListWidget`, `<chrono>`, and the dialog header.